Settings-file key names are scattered as string literals and per-file constants across the app. The engine controller writes "deviceManagerState" itself, duplicating what World already owns. A typo or rename in one place would silently stop a setting from persisting. All persisted-settings keys should be defined once and shared, with behaviour unchanged.

Right now World keeps its own anonymous-namespace constants, knownPluginsKey and deviceManagerStateKey. It uses them in restorePersistentSettings to rebuild the known-plugin list and to initialise the device manager with 2 inputs and 2 outputs from stored state. It uses them again in writePersistentSettings to store both and then call saveIfNeeded. Other places spell the same names differently: EngineController passes the literal "deviceManagerState", WindowManager has its own guiKey, and the audio engine uses a Tags identifier. Nothing ties these together, so the device-state key in particular is defined twice and could drift.

I'll move every key into one shared SettingsKeys header and make World refer to SettingsKeys::knownPlugins and SettingsKeys::deviceManagerState. Some keys there are identifiers and some are built per plugin format, such as lastPluginScanPath. So the header probably needs juce::Identifier keys that still work with getXmlValue and setValue; that needs a check. EngineController should stop writing device state itself and call world->writePersistentSettings(), so World is the single writer. The stored key strings must keep their current spelling, or existing users lose their settings. A test should save settings, reload them, and confirm the known plugins and device state come back under the same keys.